Number fields on the login, registration and password-reset screens are meant to have the phone's number pad, but letters typed at the desktop keyboard still go into them. Every single-line field also accepts line breaks, tabs and other control characters. Pasting into a field is not supported at all.

A field should take only what its keyboard could type, whether the text is typed or pasted. Number pads take ASCII digits, the phone pad also takes + * #, and the decimal pad also takes a point. When someone pastes, such as a number copied with spaces and dashes, the unusable characters should be dropped and the rest inserted as one change. If the delegate refuses that change, the field should stay as it was. If the pasteboard is empty, nothing should happen.

Today TextField::insertText walks the incoming text by UTF-8 sequence, using sequenceLength. It offers each character to the delegate at the end of the text, appends it, and sends EditingChanged. Nothing in that path looks at m_keyboardType, so setting a pad on a field has no effect on what it accepts. Control characters are not filtered either, so a newline lands in a one-line field. There is no paste handling in the field.

I'll add one per-character check, keyboardTypes, used by both typing and pasting. It first rejects single-byte control characters (below 0x20, and 0x7F) on every keyboard. For the three pads, it then accepts only a single byte that is an ASCII digit or one of that pad's extras. A small padExtras switch lists the extras and returns nullptr for keyboards with letters, which accept everything else. Because the check is limited to ASCII, full-width digits are rejected on a pad. Since UIDriver keeps its own copy of the character splitter, I'll move both places onto Text::characters. sequenceLength may then be unused here, which still needs a look.

For paste, I'll read the general pasteboard's string and filter it through the same check. If nothing survives, I return without asking the delegate. Otherwise I offer the whole filtered string as one change at the end of the text. If the delegate accepts, I append it and send a single EditingChanged. Offering the paste whole rather than character by character means a delegate with a length limit refuses the entire paste instead of truncating it. Filtering before the offer means the delegate sees only what would actually go in.

UIDriver needs a paste action that routes to the key responder. One login test row typed "1abcdefghij", and the pad now drops those letters, so that row needs an all-digit number. Tests should pin down, per keyboard type, the resulting text for both typed and pasted input, the EditingChanged count, and at most one delegate offer per paste. They should also cover the refused-paste and empty-pasteboard cases.